The RFC 2217 serving code lives inside the drive simulator today. A new port server has to serve a real serial device of this machine over the network the same way, breaks included, so that a drive can be updated from another computer. The drive simulator must keep working exactly as it does now.

The drive simulator's main calls vantor::drivesim::Listen to open its listening socket. Its usage text pulls names in through "using namespace vantor::drivesim", probably for defaults it prints. The test helper's LoopbackServer calls drivesim::ServeClient. So the listening and per-client RFC 2217 handling belong to the simulator, and the port server cannot use them without depending on the simulator. Copying that code into the port server would give two copies of the protocol to keep in step. Instead I move it to a shared place under platform/serial as rfc2217_server, in namespace vantor::platform::rfc2217_server. The simulator then also includes that header and calls its Listen.

ServeClient now takes a server name ("vantor-drive-sim" from the loopback helper), probably because it tells clients who is serving. That is why the port server can report itself under its own name. The usage text's using-directive moves to the new namespace, since what it names now lives there. The port server's in-process test should pin down the full case: vantor-cli downloads the demo image through the served simulated UART, with breaks going both ways. The DelayRelay recording of bytes in each direction probably supports protocol checks elsewhere.